The screen command does not treat its output file the way the other writing commands now do. It should never write over the disc image it reads, and it should replace an existing file only when --force is given. These checks should happen before any work is done, and a failure to write should give the same exit code as the other commands. There is also a silent gap. When a file's sector chain ends early, the missing bytes become zeros in the picture with no notice. If that loss reaches into the picture's bytes, the command should warn and exit with the problem code.

Today run_screen parses its slot arguments with the third field of the spec set to false. I take that field to be whether the command accepts --force, so probably it does not yet. It loads the image and extracts the slot. Then it pads the data to inspect::SCREEN_BYTES, decodes, and hands the pixels to a local write_png helper, which calls write_output. Nothing checks whether the output is the input image or an existing file. A write failure returns EXIT_PROBLEM. Export, snap, image and make are moving to Output::open at the start of the command, then output->write, with EXIT_USAGE when the write fails; tap opens its output the same way but hands output->file() to convert_files. Screen should match them, and write_output and may_write_output are leaving the shared header anyway.

So I set that field to true. I open the output with the image as its one input and "picture" as the noun, right after load_slot. I drop the helper and encode inline. An encode failure still reports "cannot encode the picture" and returns EXIT_PROBLEM, because the data is at fault there, not the output. Opening before extraction means a refused output costs nothing.

For the short chain, I can't call warn_if_short unconditionally as export does. Screen uses only the first 6,912 bytes, so zeros beyond them don't harm the picture. The real bytes number x->data.size() minus chain.zero_bytes. I compute short_picture from that before padding, since the resize would change the size. A file that is merely short but has a complete chain has no zero bytes, so warn_if_short reports nothing there. Tests should cover several cases. The command should refuse the image as output. It should refuse an existing file without --force and accept it with --force. A chain cut inside the first 6,912 bytes should warn and give EXIT_PROBLEM. A chain cut only past them should give EXIT_OK with no warning.